The large-images test file generator hand-writes each 2D point as three separate raw values, with its own "no 3D point" sentinel. It should write points through the project's shared point type and sentinel so the fixture stays consistent with the real format and produces identical data.

Right now `write_large_images_file` emits each of the 200 points per image as three independent `put` calls: an x double, a y double, and a uint64 id that is `~std::uint64_t{0}` when `next() % 3 == 0` and otherwise `next() % 100000`. That duplicates both the point layout and the sentinel value inside the test. If either one drifts from the real definitions, the fixture silently stops matching. I want to build one `Point2D` per point, use the shared `kNoPoint3D` constant, and hand the whole struct to `put`. `put` probably needs an overload or template path that accepts `Point2D` with the same byte layout, and I still need to confirm that.

The subtle part is keeping the pseudo-random sequence unchanged. Passing the three `next()`-based expressions as ordinary function arguments would leave their evaluation order unspecified. A braced initializer list guarantees left-to-right evaluation, so I use one and add a comment saying why. The ternary still consumes one `next()` call for the sentinel case and two otherwise, as before. A test should check that the generated bytes, and the counts read back from them, are the same as the old output.